A content search of a solid archive has to decode whole blocks to get at each item's bytes. Meanwhile a user who opens an item from the same block starts a second decode of that block. The two then compete for the workers and decode the same data twice. The block decode the search drives should feed the search every item's bytes and also serve any request that arrives for an item in that block while it runs. A search must not fill the item cache with everything it reads. Only the items a request actually waited for should be kept.

Today archive_items::fetch looks up the item's block in the layout and checks running_ for a live block_pass. If one exists it tries to join it, and otherwise it starts a new one. A block_pass serves only receivers: begin_item keeps an item in the cache when it fits within budget/16, and wanted() stays true while receivers or waiters exist. Nothing lets a search ride a pass, so a search has to decode the block on its own, and a fetch during the search cannot join it. The layout is also held by value under the mutex. A caller outside the lock, such as a search or a test asking block_of, needs a stable snapshot, so I want layout_ to become a shared_ptr<const block_layout> with a layout() accessor. fetch then has to handle a null layout.

My plan is to give block_pass an optional items_sink "tap" and add archive_items::search_block. That method builds a pass over items_of(block), registers it in running_[block] so fetches can join, counts it in passes_started_, and runs it on the caller's archive. The other approach the code suggests is a separate decoder for the search. That loses the sharing, which is the whole point here. Inside the pass, begin_item forwards to the tap and remembers the tap's item sink. write copies the bytes to it and drops it if it refuses them. end_item reports the status to the tap. password_asked is passed through as well.

The edge cases are caching, stopping and encrypted data. With a tap, an item is kept only if it has current receivers, so a search never fills the cache by itself. begin_item must still return the pass when only the tap wants the item. wanted() should also be true while the tap wants more. When the search stops, with no receivers, no waiters and nothing kept, write returns false so the pass ends. The password_asked pass-through matters because the search holds lines of possibly wrong-key items until they finish decoding whole.

The test should hold the tap in begin_item of the first item and fetch a later item from the same block while it is held, then release the tap. It should then check that the fetched bytes are correct and that the tap saw all ten items ok with the full byte count. It should also check that passes_started() is 1 and that the cache holds only the requested item, at exactly its size, and not the first one.